The zoom-to-fit bound search must pick the same extreme vertex as a full pass: the best value, and among equal values the first vertex in buffer order. Views along the axes make whole columns of vertices tie, and today such ties need a second walk over the boxes. The search should find the winner in one walk, and tests should cover these axis-aligned views.

Today SearchExtreme pops boxes best bound first from a heap. It stops once a known bound cannot strictly beat the best value so far, so it only learns the best value. FirstWith then descends the tree again through boxes whose range holds that value until it finds the first vertex with it. In an axis-aligned view many boxes' ranges hold the extreme value, so this second descent probably revisits much of the tree. I will drop FirstWith and find the winner in the main loop. The stop test becomes "best strictly better than the bound", so boxes whose bound equals best are still visited and every tied vertex is seen. The loop keeps winner, the lowest index holding the best value.

Edge cases follow from that rule. NaN values are never taken: better is false for them and they never compare equal. A vertex that only equals the incoming *current value does not become winner, because winner starts at -1 and -1 > v is false; this matches the pass, which takes a value only when it is strictly better. Boxes with unknown ranges are still always visited. The header comment must describe the single search. The test should use a scan-row grid plus a ties buffer, cameras at multiples of 90 degrees at near and far distances, and require the same result as a full pass. I am also updating the after-line benchmark to fit a real scan area in both projections.